The video export code keeps two hand-written copies of the same logic. The scalar and AVX2 RGB-to-4:2:0 converters each work out the source rows, luma rows and chroma rows for a row pair on their own, and each has its own code for the leftover columns and the odd last column. The AVI writer rescales, tags and writes encoder packets in two separate places. These copies can drift apart without anyone noticing and give different pixels or timestamps. Each piece of logic should exist once, and the output should stay exactly the same.

Today `Yuv420Rows` (reached through `Yuv420RowsPlain`) walks rows two at a time. For each pair it fetches row0 and row1, with row1 clamped to h - 1 for an odd height, and works out the luma, U and V destinations. It writes the second luma row only when y + 1 < h. It calls `ChromaRow` on w / 2 pairs and builds a four-pixel edge block for an odd last column. `Yuv420RowsAvx2` repeats all of that setup. After its 16-pixel vector loop, under `if (vectorEnd < w)`, it repeats the whole tail: luma for both rows from `vectorEnd`, chroma for `(w - vectorEnd) / 2` pairs, and the same odd-column edge. The two tails are meant to be "the same numbers", but only careful reading keeps them so.

I'll split the work into two pieces. The first is a small struct that holds the two source rows and four destination pointers, with a `RowPair` function that fills it. The second is a column routine that converts columns [x0, w) of such a pair. The scalar path becomes one call per pair with x0 = 0. The AVX2 path reads its pointers from the struct and ends each pair with a call from `vectorEnd`. Keeping the column routine `always_inline` matches the old helper, and it lets it be inlined into the AVX2-targeted function. A plain function is fine for `RowPair`, since it runs once per row pair. I could have kept a whole-rows helper with a start column, but the row loop in the AVX2 path has to stay its own. So sharing the per-pair setup and the column tail is the natural cut. Inside the vector loop the inner counter `r` clashes with the new pair variable, so I'll rename it to `row`.

Edge cases need checking. With x0 = 0, the chroma count `(w - 0) / 2` equals the old `w / 2`. The odd-column edge still writes at `w / 2` and reads `w - 1` from both rows. For the last row of an odd height, Row1 repeats row0 and Luma1 is null, exactly as before. The AVX2 tail now runs without the `vectorEnd < w` guard. When w is a multiple of 16 the luma and chroma counts are zero and `w % 2` is zero, so nothing should happen. I still need to confirm that `LumaRow` and `ChromaRow` do nothing for a zero count rather than relying on a positive one. The tail's x0 is even, as the column routine requires, because `vectorEnd` is a multiple of 16.

On the writer side, `WritePacketAt` clones a packet, sets pts/dts, rescales from the codec to the stream time base, sets the stream index and calls `av_interleaved_write_frame`. `WritePackets` repeats the rescale, tag and write on `fPacket`. I'll pull those three steps and the "Cannot write" failure into a `WriteOut` member that takes the packet in the encoder's time base. The muxer call takes the packet's reference and leaves it empty, and the header comment should say that. `WritePacketAt` keeps the clone, the timestamp and the free, and `WritePackets` calls `WriteOut(fPacket)`. The `code` variable there can then become const.

Nothing outside these functions should change behaviour. The header needs a declaration for `WriteOut`. The duplicated-packet path under `fCodesFramesAlone` also goes through `WritePacketAt`, so it picks up the shared write automatically.

Tests should compare the AVX2 and scalar converters byte for byte on all three planes. Widths should cover under 16, exact multiples of 16, multiples plus one, and multiples plus 15. Heights should include odd ones, so the repeated last row and the missing second luma row are both exercised. The AVI output should keep the same packet timestamps and stream indices for ordinary frames and for duplicated ones. A write failure should still report the path.